Reading a MIDI file today slurps whatever the path names, so a directory, FIFO or device gives a vague "cannot open" error, a read that stalls, or surprising results, and a huge file is loaded whole into memory. Reading it should refuse such paths with a clear reason and reject oversized files before loading them.

Right now MidiFileParser::read opens the path with an ifstream and copies it through istreambuf_iterators into a vector. The only check is whether the stream opened. A folder, a FIFO or a character device gets through that check or fails with the same generic "cannot open the MIDI file" message, and a FIFO can block the read. There is also no upper bound, so a multi-gigabyte file is read whole into memory before parse ever sees it.

The render command's program-chunk reading and LoopFile's existence check have their own slightly different versions of this problem. So rather than patch each one, I'm sharing one ToolFiles::read that checks the path is a regular file, gives the reason when it isn't, compares the size against a limit, and reads exactly that many bytes. For MIDI the limit is 64 MiB, far beyond any song. The catch around parse, which prefixes parse errors with the path, stays as it is. Tests should cover a directory path, a missing path, and an oversized file, and check each error message.